LineReader and BlockReader each carry their own identical copy of the buffer-refill logic: keeping unread bytes, growing the buffer when full, and reading the next chunk while tracking end-of-input and failure. A fix to one can silently miss the other. The readers should share one implementation with unchanged behaviour.

Today LineReader::readMore and BlockReader::readMore are word-for-word the same. Each memmoves the kept bytes between begin_ and end_ to the front of buffer_. If the buffer is still full, it doubles it. It then reads the remaining space from input_ and, on a short read, sets atEnd_ and records input_.bad() in failed_. Each constructor also clamps a zero size to 1 on its own. BlockReader's comment even talks about "a line longer than the buffer", which shows it was copied across. I plan to move input_, buffer_, begin_, end_, atEnd_, failed_, the clamp and readMore into a shared BufferedStream base. Both constructors then simply forward their stream and size to it.

Inheritance fits better than a helper object here. next() in both classes uses these members directly, so a base class keeps those bodies the same. The headers still need to drop the duplicated members and derive from the base, and the base's readMore must be visible to the subclasses. The cstring include may no longer be needed in these files. Tests should check that a chunk or block size of 0 still works. They should also cover a line longer than the buffer, which forces growth, and a short final read that sets atEnd_ without setting failed_.